When root imports a category into another account's home, the received files are read and rewritten with root's own access. That can reach files the account could not touch itself. The rewrite should run as the account that owns the home. If that identity cannot be taken, every file should be reported as not rewritten, with the reason.

The rewrite lambda in `CategoryImport::rewriteReceivedFiles` calls `ContentRewrite::rewrite` for each received file under `confinedHome` with this process's identity. For root, that means root reads and writes in someone else's home. Other places are being moved to act as the home's owner: the helper's `setFileMode` and `statusOfFiles`, temporary removal in the earlier-run check, and `ConfinedFolder`'s open and stat. The rewrite should match. I take a `FileSystemIdentity` from `ConfinedFolder::creatorIn(*confinedHome).account` once, at the top of the lambda, so it covers the whole loop on that worker thread. The per-call switch inside `ConfinedFolder` would only cover the reads it does itself, not the rewrite's writes. The account is probably empty when the process acts as itself, so nothing changes then.

If taking the identity throws `std::system_error`, every file goes to `notRewritten` with the error text, and nothing is touched. I still need to check whether `confinedHome` can be empty here, since I dereference it. A root-only test should show that the account's own file is rewritten, while root's file in the home, and one in a folder only root may open, are reported as not rewritten.